The streaming line-matching pass is tied to the report layer. It depends on the report's row sink and its totals type, and it assumes the caller brackets it with Begin and End. It should hand rows to any receiver and tally row marks without knowing about the report, so other consumers can reuse it.

Today MatchLineWindows builds a RowsToSink that holds a RowSink& and a ReportTotals&. Each Emit calls totals.Count(mark) and passes the row on. The function runs MatchPass and returns the row number. The only things the pass needs beyond the two windows and the settings are somewhere to put a row and a per-mark counter. Even so, its signature and the header's include pull in report-oriented types, and the comment says rows arrive between the caller's Begin and End. That is a report concern, not a property of matching.

I will switch the dependency to a row-consumer interface and a plain RowCounts tally, rename the member to counts, and point the header at the new include. I will also drop the Begin/End wording from the comment. I am renaming the dependency rather than wrapping the old sink in an adapter, so the core stays free of report types. The row numbering and the clamping of line numbers past 2^32 - 1 stay exactly as they are. Every caller and the report's sink probably need to be adapted, and I need to check where Begin/End now live. A test should confirm that the rows and per-mark counts from the streaming path still match CompareFiles on the same inputs.